On a desktop with no notification area, such as GNOME without an extension, the launcher still hides its window shortly after start and sends it to the tray when minimised. No tray icon appears, so the user loses the launcher entirely. Instead the window should stay visible and minimise like any ordinary window. It should also say once why it is staying.

Right now OnInitDialog always turns on SetMinimizeToTray, always calls AddTrayIcon, and starts hideTimer_, whose timeout hides the window. If there is no notification area, the icon never shows. The window then disappears either at the hide or at the first minimise, and nothing is left to bring it back. I'll ask the dialog base, through NotifyAreaExists, whether the desktop has an area at all. This has to be separate from whether AddTrayIcon succeeds, because an area that exists but is not taking icons yet should still get the normal behaviour. When there is no area I keep trayless_ set, turn off minimise-to-tray, skip the icon and never start the hide timer. The service still starts either way.

The note goes through the prompter as an Ok/Information prompt. I queue it so it lands after the window is up, which is roughly when the hide would have come. If an early quiet exit has already set ending_, it says nothing. The test fake needs an exists flag apart from available. Tests should pin a single prompt, minimise and iconify that keep the window visible, no icon added or deleted, the exit question still asked, and no prompt on an early quiet exit.